Opening the application's own folder still goes straight to POSIX calls and hands back a bare integer descriptor, with failures reported through errno. That ties the code to Unix, leaves every caller to remember to close the descriptor, and no longer fits the neighbouring file code, which now goes through the shared platform layer. I want open_own_root to behave as before: make the folder for the user only when it is missing, never follow a link at its last component, and refuse links, non-folders and other users' folders. It should return an owned handle or an error code instead.

Today open_own_root opens the root with O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC. On ENOENT it creates the parent folders, calls mkdir with 0700 (tolerating EEXIST) and opens again. ELOOP or ENOTDIR is logged as a link or non-folder and rewritten to ELOOP. Finally it fstats the descriptor and compares st_uid with geteuid, closing the descriptor by hand and setting ELOOP when they differ. The caller gets -1 plus errno, which is easy to misread and leaks nothing only because every path remembers to close.

I will route this through the platform layer the rest of the context and QR code is moving to. open_folder will do the no-follow folder open. make_folder, asked for user-only access, will do the creation, and an already-existing folder still counts as fine. status on the handle will report owned_by_user. The result becomes OsResult of an owned Handle, so the early returns close the folder without explicit calls. I keep one prepared too_many_symbolic_link_levels error and return it in both refusal cases, which matches the old ELOOP contract. A failed status is still treated as a refusal, just as a failed fstat was. Any other open error is passed through unchanged. The header comment needs rewording to describe error codes instead of -1 and errno.

The signature change means every caller of open_own_root has to be revisited. I still need to check them all for places that test for -1 or read errno. Tests should pin down a few cases. A missing root is created and opened. A link at the root, and a regular file at the root, both fail with too_many_symbolic_link_levels. Other failures, such as permission denied, keep their own cause.